The port sometimes hits limitations, such as processes of other users being listed but not changeable. Today the user is never told about them. Each such notice should reach the user exactly once, in the status bar and as a tray message. It should stay findable afterwards, so that later hints do not simply erase it.

Today TimerRefreshDisplayOn updates status panels 1 and 2 from monitor_->texts and refreshes the tray icon. Nothing reads the limitations the process API collects. I will add a step at the end of each refresh that drains them with api_.TakeNotices(). Since the API hands each notice over only once, calling this on every tick is cheap and does not repeat anything. For each fresh notice I append it to a notices_ list and write it to panel 0. I only show a tray balloon when the tray is docked and QSystemTrayIcon::supportsMessages() holds, so undocked or unsupported setups are skipped quietly.

Panel 0 also carries hints, so a notice there can be overwritten. For that reason I set the status bar tooltip to all notices joined by newlines, and only when something new arrived. I also expose Notices() for inspection. The test should feed one notice and refresh three times. It should then check panel 0 after the first refresh, check that Notices() holds the notice exactly once, and check that the tooltip contains it.